The latency line in the network view shows whatever round trip it is given. A NaN, a negative value, an infinity or an absurdly large figure from a ping gone wrong is formatted as if it were real and labelled with a lag word. Such impossible round trips should show "--" instead of a figure. Genuine readings and "no reply" should read as they do now.

Today latency_text returns "no reply" for an empty optional. Otherwise it formats whatever double it gets with kit::format_whole and picks "High lag" at 100 or more, "Moderate lag" at 30 or more, else "Low lag". Nothing checks the value is finite or in range. NaN fails both comparisons and lands on "Low lag". A negative or enormous value is printed as a number and still gets a word. The fix is to pass the reply through kit::sane with bounds 0 and a ceiling well past any real round trip, since ping gives up long before a minute. An unusable value becomes kit::NO_FIGURE, so it matches the dashes shown elsewhere. Using the shared helper rather than ad hoc isfinite checks keeps the rule consistent with the other views. The network figures for Mbps and RPM probably want the same guard with a larger ceiling.

The tests should pin down that NaN, -42, 1e23-ish values and INFINITY give "--". They should also check that -0.0 still reads "0 ms · Low lag", so sane must accept -0.0 at the lower bound. The existing rounding edges must hold: 29.7 gives "30 ms · Low lag" and 2.5 gives "2 ms". Printing the input on failure makes a mismatch readable. That needs <cmath> for std::nan.